The desktop program does nothing yet: its entry point returns at once and no window ever appears. It should open a real program that performs the load step, shows the main window, and reaches the port settings dialog and the command console. All of these should share one serial link, one settings file and one set of timers.

Today main just returns 0. The parts already exist but nothing ties them together: the Qt serial port, the Qt timers, the main window, the port dialog and the console model. The port dialog needs a SerialPort, a SettingsStore, Globals, a resolver from port number to device and a callback that shows the main window. So something must own all of these and outlive every window. I'll put them in a single class as plain members rather than globals or statics in main. That gives a clear order: members are destroyed in reverse, so the main window goes before the port and timers it uses. Timer1 runs every 200, timer2 every 10000 and timer4 every 10500.

The port dialog and the console can be reopened and are probably deleted when closed. So I hold them through QPointer and avoid keeping dangling pointers. openPortDialog takes a modal flag, because the load step probably needs to block while a later reopen does not. deviceFor maps a port number to a device path for the dialog's resolver. Alongside this, QtSerialPort should report the device it was asked to use rather than the underlying port's name, so the name stays readable even after a failed open. main creates the QApplication, sets the application name, builds the program and returns run(). Tests should check that reopening the dialog or the console reuses a live window rather than stacking a second one. They should also check that deviceFor returns the expected path for a given port, with the retry warning replaced so nothing blocks.